The menu test for the match figure carries more than it needs. A one-off helper finds the "File" menu by its title and is used in a single spot, and it hands back null if the title differs, so the test would crash rather than fail. There is also a check that the match figure is open, which the next assertion already covers. I want the test lean, with each fact checked once and no crash if the menus change.

Right now the test reaches "Compare with Touchstone..." through `fileMenu`, which walks the figure's `QMenuBar` actions for one whose text is "File" and returns its menu. The helper exists only for this call. If the menu is renamed or moved, it returns nullptr and the loop dereferences it, which crashes the test. Before that step, `ASSERT_TRUE(rf::matchFigureOpen())` sits just ahead of `ASSERT_EQ(rt::gfx::figures().size(), 2u)`. Both say the match figure opened, so the first adds little. The figure count and the `windowOf` lookup that follows are what the rest of the test relies on.

I will drop the helper and, at the point of use, walk every top-level action of `match->findChild<QMenuBar*>()` and every action in its submenu, triggering the one whose text matches. Top-level actions with no menu give an empty list, so there is nothing to dereference. This no longer depends on which menu holds the item. If the item is missing, nothing is triggered and the next `EXPECT_TRUE(rf::matchReadouts().overlay.has_value())` fails cleanly. I could have kept the helper and added a null check, but a named function for one lookup is not worth keeping. It matches how the other test files are being tidied, where single-use helpers are inlined and repeated checks dropped.

The test still has to show three things. Before the compare, `EXPECT_FALSE` shows there is no overlay. Triggering the menu item adds one. The failing-path case with the "missing" path still follows.